One expression in the ThrottleOwnershipTest case, the one that builds the scoped-destinations throttle record, is line-wrapped differently from the formatter's output. The wrap should match the formatter, so formatting checks pass and later edits don't pick up unrelated reflow noise.

The test ATruncatedCorruptOrLinkedRecordIsIgnoredAndSaid builds a list of malformed inputs. One of them joins the throttles prefix, valid, the raw scope fragment with a.example as the destination, five, and a closing "]}". Right now the break comes after the scope fragment, and five starts the continuation line. That is not how the formatter lays it out. It fits five on the first line and moves only the closing "]}" to the continuation line.

This is purely a layout fix. The concatenation order and every literal stay the same, so the resulting string and what the test checks do not change. I am not rewording or splitting the expression by hand, because the aim is to match the formatter's choice. Other hunks in this file, or other files, may be reflowed in the same pass. There is no new behaviour to test. The existing test passing unchanged is enough confirmation.